Closing the application while a block transfer to the serial port is still running does not stop the transfer cleanly. The job can outlive the main window and keep writing to the port after shutdown. Quitting should end any running send before the application goes away.

Today a block send started from the block dialog runs as a background job and marks Ports[IF_RS232C].sending while it works. Shutdown probably tears down the window without checking that flag or telling the job to stop, so the job keeps feeding pieces to the port after the window is gone. It may also touch state that has already been freed. The fix belongs in the shutdown path: if a send is active, cancel it and wait for it to finish before the window and port are released. Simply clearing the flag or closing the port under the job would race with the worker. Once the job is cancelled, the wait has to actually end.

For the test, I set the fake port's pieceDelayMs to 30 so a 100 KB file takes a while to send. I wait until at least 2048 bytes have arrived, then call StopApp. After that, sending must not be 1, and the received byte count must not grow over a further 200 ms sleep.